Checking an installed app version sometimes reports sound files as damaged on some file systems, FUSE ones among them. Reads of regular files there can fail with EAGAIN when they would have to wait. Files should read normally wherever they live. Opening a FIFO or device must still never hang, and such entries are still refused by name.

Today open_regular_file, declared next to NotRegularFile in the app-files header, opens with O_NONBLOCK so that a FIFO without a writer cannot make the open wait. It then fstats the descriptor and throws NotRegularFile(name) for anything but a regular file. The flag stays on the descriptor it returns, though. Some file systems honour O_NONBLOCK on regular files, so a read that must wait fails with EAGAIN and the file is judged damaged. I keep the nonblocking open and, once S_ISREG holds, clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, that goes through throw_errno(path) as an OsError. Opening without the flag is not an option, because the open itself is what hangs on a FIFO.

This is a general filesystem helper, and read_file already uses it. So I move it and NotRegularFile into this fs header, which needs <stdexcept>, and drop them from the app-files header. A caller that only included that header for this helper, probably the hashing code, can then drop the include. The test should pin down several things: the descriptor has no O_NONBLOCK and reads a file's bytes; a writerless FIFO gives NotRegularFile with the caller's name and does not wait, run on a thread with a timeout; a folder gives NotRegularFile; a missing path gives OsError with ENOENT and the path.